A comparison of an indexed column with an uncorrelated single-row subquery, such as `col > (SELECT AVG(x) FROM t)`, cannot be used to choose an index range. The table is scanned in full and the predicate is checked row by row, even though the subquery's value is fixed for the whole execution. Such a comparison should bound the index key the way a parameter marker does. This covers a lone range or equality key, a key part within a multi-column key, and the upper end test. Queries filtering on aggregates of other tables would then read only the rows they need.

Today every key value in this file goes through rcExpCompile on the bound's parse node. That happens in rcKeyBuildRange for the lower bound's keySlot and the upper bound's valueSlot, in CompilePart for the part's slot, and in CompilePart again for the upper bound of a range part. That works for literals, parameters and outer-row columns. A subquery, though, is not an expression the compiler can turn into a slot. So the range code never produced such bounds: the range extractor returned early on them, and the filter converter rejected a compare against RC_N_SubQuery outright.

The range side now yields an rcRngBound with a `subquery` pointer when rcRngValueSubquery accepts the predicate and RangeUsable allows the column and operator. Its `value` is the ExprOrSubQuery node, not an expression. If that bound reaches rcExpCompile, it either fails or compiles the wrong thing. Every place here that compiles a bound's value therefore has to look at `subquery` first. I want one helper, CompileValue, that does exactly that. When the subquery is null it compiles the expression as before. Otherwise it records on the table node that its reads depend on this subquery, through rcRngUseValueSubquery, and then takes the slot for the kept value from rcRngValueSlot. The registration matters: the executor has to fetch the kept values at the table's first read of an open, before the key slot is read. Putting it in the helper means no call site can forget it.

I could special-case the subquery at each site instead, but there are four sites with the same two steps. The helper keeps them in step. rcRngUseValueSubquery checks for an existing entry before adding, so registering the same subquery from both the lower and the upper bound is harmless.

CompilePart is the awkward one. It takes a raw `value` parse node because TermKeyParts feeds it OR-term values that are plain expressions, not rcRngBound objects. I'll add a `from` bound parameter and a `table` parameter. When `from` is given, the slot comes from CompileValue. Otherwise it stays with rcExpCompile on `value`. AndKeyParts passes the eq or lower bound as `from`, and still passes its value so `part->value` stays filled. TermKeyParts passes nullptr for both bounds. The upper bound inside CompilePart always comes from a real bound, so it can use CompileValue directly. In rcKeyBuildRange, when upper equals lower the existing slot is reused, so the subquery is not compiled twice there. `table->keyValue` still points at the bound's value node. Anything that reads keyValue later as an expression may need a look.

Edge cases are partly handled by the range side. rcRngValueSubquery returns null for a text or binary column, for a column of another table, when the statement has no subKeyReader, and when the planned subquery has no keptValue. In those cases no subquery bound exists, and this file's behaviour is unchanged. rcRngValueSlot is documented as valid only once the first read took the values, so correctness rests on the executor ordering that registration sets up.

Tests should cover several things. A `col > (SELECT ...)` query should pick an index range and return the same rows as a full scan. An equality with a subquery should work on the second column of a composite key. Both BETWEEN-like bounds from two subqueries should work together. A re-execution with changed underlying data should give fresh results, since the value is kept per execution. A text column and a correlated subquery should both still fall back to filtering.